When a time-functions template is read and one of a row's lines cannot be taken as written (a key given twice in the row, or a display line with bad values), the line is kept, but it is written back after the whole definition. On the next read it then lands in the last row rather than the row it came from, so every save can move it. Kept lines of a row should be written back within that same row, so that repeated save and read cycles leave them where the user put them.

Today `ReadKeyLines` does two jobs during the probe read. It marks each line not taken as written in a `std::vector<bool>`, and it pushes that line straight into the template's `vek::KeptLines`. `ReadDefinition` then resets and reads only the taken lines a second time. The kept lines therefore form one block with no position. The writer emits that block after the definition, after the last row's lines. On the next read, a kept "FZ" that belonged to the first formula row becomes a line of the last row. That is the known fault the harness lists for "FN" and "FD" lines.

The fix is to keep the position of each kept line and decide where it goes during the second read, when the current record is known. I plan to change the return type to a three-way `LineRead` with the values taken, kept and keptInRecord, and stop passing `kept` into `ReadKeyLines` at all. A line is keptInRecord when its key is known, `RecordLineOf` says it continues a record, and the record's first line was itself read, so the line is not one of the noRecord lines. In the second pass I record where each taken line stood among the lines. Before reading a taken line, I hand out every kept line that came before it. I considered having `ReadKeyLines` ask the kind directly, but during the probe read the rows being built belong to the probe, which may be `fresh` and not `this`. Putting the kept lines there would leave them in the wrong object, or lose them to `Reset()`.

A new virtual, `KeepInRecord`, lets the kind accept a line into the record the reader is in. The base returns false, so the line falls back to the definition's kept lines. `TimeFunctionsTemplate` routes "V" lines to `currentSelection` and "F" lines to `currentFormula`. Each `TimeFunctionRowDefinition` gets its own `KeptLines`, which is written after the row's own lines and copied in `CopyCommonFrom`. A kept line that no kind claims, or any line of plain kind `kept`, still goes to the template-level block, in its original order.

There are some edge cases. The condition for the second pass was `!keptLines.IsEmpty()`, but keptLines is no longer filled by the probe, so it has to become "any line not taken". Lines after the last taken line are kept by a final sweep up to `read.size()`. The `takenAt` lookup relies on `keyLines.LineCount()` counting one line per taken line, including blank or skipped ones. That holds if `DefinitionLines::Add` writes each line with its own terminator, which I should confirm. A line whose key the kind does not know, such as "fn" or " FN", may be a differently spelled record start. Lines after it should not be pushed into the previous row, so an unknown key now sets `inKeptRecord`.

Beyond the template code, the row headers and `Write` methods need the kept lines. The harness's known fault for these lines can go away. Once the fault is gone, "FD x" shows up as a line that only states the default, so `StatesOnlyDefaults` should accept that for "#T" lines.

The tests should pin down that a formula row's bad "FZ" line is written back right after that row's "FZ", not at the tail. They should also cover a line given twice in the first of two rows staying in the first row after a second read. A kept row start should still send its continuation lines to the definition's kept lines. Lines after an unknown key should not be attached to a row.